Calling PlatformExt::Extend() installs the sound pieces, but the storage and timer implementations are never wired in. A NOTE in Extend still marks those steps as pending, so PlatformStorage() is not set up by the usual extension call. Extend should install storage and then the timer, in that order, alongside sound. The test file for sound, wave parsing and DebugHelper should no longer carry the test of the platform accessors, which only covers the sound-only extension.

Right now Extend creates the Platform instance and sets PlatformSound. It then runs the microphone and cached-factory extensions. A NOTE says the storage and timer steps join "in that order" once they exist. In this test file, the test AccessorsFailUntilExtended_ThenHoldTheImplementations resets the instance to nullptr. It checks that PlatformStorage() throws InvalidOperationException with the long "extension is missing" message, and that SetPlatformSound throws too. After calling Extend, it checks only the sound and factory results.

Following the NOTE, I plan to put Platform::SetPlatformStorage(Storage::PlatformStorage::Instance()) and Threading::TimerImpl::Extend() right after the sound step, ahead of the microphone and factory extensions. Once Extend wires storage and timers, this test sits oddly here. This file is about wave playback, wave parsing and DebugHelper. The test touches global platform state that now reaches the storage singleton and the timer setup. So I plan to drop that test from this file, along with the include of Platform.h that only it used.

It probably needs a home next to the storage or timer tests. I still need to check where that coverage goes, so the pre-Extend failure and its message text stay pinned somewhere. That test should also check that PlatformStorage() returns the storage instance after Extend. I also need to confirm that nothing else in this file relies on the removed include.